Two statements in this file do not match the project's automatic formatter. The format call in statusLine wraps its arguments differently, and the warning loop over unknown setting names sits on two lines. The wanted outcome is that running the formatter leaves the file untouched, so formatting checks pass and whitespace-only noise stays out of later reviews.

statusLine builds the "cycle N: ... alerts raised; ... traps sent, ... failed" text with fmt::format. Its continuation lines split the arguments at points the formatter would not pick: session.trapsSent sits on one line and its plural test on the next. Further down in main, the loop that logs each entry from unknownNameFindings(*file) has its logf call on its own line, while the formatter would probably join a short single-statement loop onto one line. I only re-wrap these two spots to match the formatter's output. I don't rename, reorder or reword anything. The format string, the argument order and the "Warning: %s" message all stay the same.

There is no behaviour to test. It is enough to check that the formatter produces no further changes on this file and that it still compiles. The project's other files probably need the same check before the formatting rule is enforced.